The NUMA tuning policy sometimes undoes CPU affinity that is no longer its own. If another tool re-pins a thread that this policy bound, the policy still counts it as bound and resets it to all CPUs on exit or cleanup, which overrides the other tool. A thread id that is reused within the same process can also be bound or unbound by mistake. The policy should touch only threads it actually bound and that still carry its affinity. Re-pinned threads should stop counting as bound, be free to be bound again, and not be listed as bound at exit.

Today `BindThread` checks `ThreadIsAlive(pid, tid)` before it calls `sched_setaffinity`, and it records the tid in `proc.boundTids` once the call succeeds. Undoing goes through `UnbindLiveThread`, which runs the same liveness check and then resets the thread to `numaInfo->allCpus`. `PrepareProcessBase` calls it for every bound thread that `CleanInvalidThreads` drops, and for every bound thread of a process that has no threads left. `Exit` calls it for every entry in `boundTids` after `SnapSystem`. None of these paths asks whether the affinity is still the one this policy set. A thread that an operator or another daemon has pinned since is still treated as ours, and it gets flattened to all CPUs.

The liveness check is also too weak. It only tells me that some thread with that id exists under the pid. If a thread exits and its id is reused, possibly within the same process, the new thread passes the check. It probably matters for zombies too, depending on how `ThreadIsAlive` treats them, and that still needs a look. So I want identity to include the thread's start time. I will use `IsSameLiveThread(pid, tid, thread.startTime)` both before binding and before undoing.

My first thought is to harden `UnbindLiveThread` and keep calling it from the same places. I think that is the wrong shape. A thread that cleanup drops is either gone, a zombie, or a different thread under a reused id. In all three cases there is nothing of ours left to undo. And if no cycle sample ever placed it, it was never bound. So in `PrepareProcessBase` I will just erase dropped tids from `boundTids` and no longer unbind anything, including when the whole process empties. Re-pinning needs a check every cycle rather than only at exit. Otherwise the policy would hold a stale `boundNode`, and the decision would never bind that thread again. `ReleaseRepinnedThreads` will run for processes that still have threads, before `PrepareLoad`. Any bound tid whose affinity no longer matches, or that is missing from `proc.threads`, leaves `boundTids`, and one still in `proc.threads` gets `boundNode = -1`. When tracing is on, it logs one "affinity changed by others" line. The preparation has just validated every thread, so that pass only needs `ThreadAffinityIs`.

Comparing against the mask I passed in would be wrong. The kernel keeps only the CPUs that the thread's cpuset allows, so a binding that really is ours could look changed. After a successful bind I will read the effective mask back with `sched_getaffinity` into `thread.boundMask`. If that read fails, I fall back to the requested mask.

At `Exit` I filter `boundTids` with `HoldsBinding` before `SnapSystem`. That check requires the thread to be known, to be the same live thread and to still have `boundMask`. The snapshot then does not describe re-pinned or vanished threads as bound, and the remaining tids can go straight to `UnbindThread`. `UnbindLiveThread` goes away, and the header declares the two new members. The `Thread` type needs `startTime` and `boundMask` fields, and `IsSameLiveThread` and `ThreadAffinityIs` have to exist. I still need to check where those live and how `startTime` is filled.

Tests should cover these cases. Bind a thread, change its affinity externally, and after the next cycle it is absent from `boundTids` with `boundNode` at -1, and `Exit` leaves its new affinity alone. A reused tid with a different start time is neither bound nor reset. A thread whose cpuset narrows the requested mask still counts as held. A process that disappears causes no `sched_setaffinity` calls. An untouched bound thread is still reset to all CPUs on `Exit`.